The KiCad board reader accepts input it cannot faithfully represent. Angles that are not finite numbers (or not numbers at all) are read as zero or worse. Lengths larger than the editor can store are taken in without complaint. Zero or negative dielectric thicknesses pass. The legend table may be placed on any non-copper layer, including Edge.Cuts, masks and paste. Any such board should instead be refused with a clear, line-numbered reason, and the legend should be limited to drawing and fabrication layers. Boards with CRLF line endings, lists missing their '(' or trailing text after the board should be noted and written back faithfully.

Today the object reader turns every angle into a double with a bare std::strtod that has no end pointer. That covers a graphic arc's angle, a pad's own rotation and a footprint's rotation. A word like "abc" becomes 0, "45deg" becomes 45, and "nan" or "inf" go straight into cos and sin, giving NaN coordinates for every point placed with them. NanometresOf checks that a length parses, but not that it fits: the editor holds coordinates as int32 units, so a huge value silently wraps or clamps once it is converted with NanometresToUnits. Neither failure is reported to the user. Both should be refusals through Refuse, so the message carries the file name and line.

The stack reader already has a local NumberOf doing the strict parse: full consumption of the text, and a finite result. Rather than copy that logic into the angle sites, I am lifting it into one shared FiniteNumberOf that takes a phrase naming what was expected. DegreesOf wraps it for angles, and the stack file can build its epsilon_r check on it. For lengths, I am adding LargestNanometres, derived from UnitsToNanometres of the int32 maximum, so the limit follows the unit conversion rather than being a second hard-coded number. NanometresOf refuses anything beyond it in either direction and prints the limit with FormatMillimetres. Thickness is a separate concern: zero or negative makes no sense for a dielectric, but a coordinate can be negative. So ThicknessOf sits on top of NanometresOf and demands a value above zero, leaving NanometresOf itself sign-agnostic. The stack file also needs to check the summed thickness of a multi-sublayer dielectric, since each part can pass while the total does not.

The legend layer choice currently skips only copper, by looking the name up in editorLayers and testing IsCopperLayer. That lets a user put the table on Edge.Cuts, a mask, paste or silkscreen, all of which KiCad turns into manufacturing output. I am replacing the test with an explicit allowance: Dwgs.User, Cmts.User, Eco1.User, Eco2.User, F.Fab, B.Fab, and the numbered User.N layers. For those I require a non-empty run of digits with no leading zero, so "User." and "User.01" are not matched. The error text changes to match, and since a board could offer none of these, the message says "it has none" instead of printing an empty list.

While reading the syntax, I also record the line break. If the first newline is preceded by '\r', syntax.lineBreak becomes CRLF, so the writer can keep the file's own endings. The first line is enough, and a file with no newline at all keeps the default. The s-expression reader now tolerates lists written without their '(' and stops at the root's end. So the board reader should tell the user, via board.notes, how many implicit lists were found and where the first one is. It should also say that any non-whitespace text after the closing parenthesis is kept verbatim. Nodes no longer carry a kind, so the uuid-quoting check moves from e.at(1).node().kind to e.at(1).kind().

Edge cases to keep in mind: a pad "at" with only two values still yields 0 because of the isAtom guard. An angle like "90" followed by a unit-less list is unaffected. A length exactly at the limit is accepted, since the comparison is strict. The stack file must stop treating power layers as planes, but that lives elsewhere.

Tests should cover these refusals: "nan", "1e400" and "12x" as arc, pad and footprint angles; a coordinate just above LargestNanometres and a negative one just below its negation; a thickness of 0. They should also pin down that legend selection accepts User.3 and F.Fab but rejects User.0, User.03, Edge.Cuts and F.Mask. Finally, they should check that a CRLF file reports a "\r\n" lineBreak, and that notes appear for an implicit list and for trailing text, each with the right line numbers.